The main application form exposes every one of its widget pointers (the memos, buttons, check boxes, spin edits, line edits, labels, the minimize timer, the tray menu and tray icon) as public data members. Any code holding the form can reach in and read or change controls directly, which bypasses the form's own accessors and makes the form's real interface unclear. These controls should become an internal detail of the form. The tests that check how loaded settings appear in the controls must keep working, without the form having to expose its widgets again.

Right now the header declares the whole block of control pointers in the public section of TAppForm, right after the accessors mobileId() and store(). Each pointer starts as nullptr and is filled in by the form while it builds itself. FormCreate creates TimerMinimize, and buildLayout and buildMenus probably create the rest. Because the pointers are public, the settings-loading tests read them straight through pointer-to-member syntax. The lines and checkBox helpers take a member pointer such as &TAppForm::Memo2 and dereference it with f.*memo. The other Shown lambdas just write f.SpinEdit1 or f.ComboBox1.

The fix in the header is simple: move the whole block, unchanged, from the public section into the private section, just before FormCreate, buildLayout and buildMenus. The names, types and nullptr initialisers stay the same. The leftover public surface is then the accessors and the design-size constants, with the event overrides staying protected, which is what the form is meant to offer.

The real question is how the tests get at the controls once they are private. I could declare the test fixture a friend. That would tie the production header to test code, and the tests would still break whenever a member is renamed. I could add one getter per control, but that is about forty accessors and would make them public again in all but name. Qt already offers a neutral route: every control is a QObject child of the form, so a test can find it by objectName through findChild. I will give the tests a small templated control<T>(form, name) helper. The lines and checkBox helpers will then take a const char* name instead of a member pointer, and each Shown lambda will look up its widget by name, for example "SpinEdit1", "LabelTime" or "RadioButton2". The test cases then pass strings like "Memo2" where they passed &TAppForm::Memo2 before.

This only works if every control the tests touch has an objectName equal to its member name, and if it really is parented to the form. TimerMinimize is created with this as its parent but has no object name yet, so FormCreate needs a setObjectName(QStringLiteral("TimerMinimize")) call. I still need to check that every other control gets a name where it is created in buildLayout and buildMenus, and set any that are missing. TrayMenu and TrayIcon1 need a specific look, because a tray icon or a menu may not be a child of the form, and findChild would then not reach them. Names also have to be unique under the form, or findChild could return the wrong object.

The member comment says these are the names "the rest of the program" uses. So I have to confirm that no code outside TAppForm's own member functions reads them. The build will catch any such access once the members are private, and each one found needs a proper accessor or has to move into the form. SpinEdit and WrapButton are the project's own classes and have to be usable as T in the helper, which they are as QObject subclasses.

On the test side, I want the helper to fail loudly, with an assertion that names the missing control, when findChild returns null. A missing or misspelled object name should not turn into a crash or a confusing comparison. The existing load cases should still pass with the same expected strings, since the change in behaviour is purely about access. A short check that every name used by the tests resolves to a non-null control of the expected type would guard against a silent rename later.